The single-picture tile and the day-stack tile in the media library paint themselves with two near-identical blocks of code. Each block does the hover background, the cached picture or its placeholder, and the 10-point caption at the bottom. The only differences are the cache key, the picture maker, the placeholder size and the caption texts. Any tweak to tile appearance has to be made twice and the two tiles can drift apart. I want both tiles to share one painting path, with no visible change. Part of the same cleanup, other library pages and dialogs are dropping their own duplicated code.

Right now `pictureBox::paintEvent` and `pictureBoxAll::paintEvent` each open a QPainter on the frame and turn on antialiasing. Each calls `paintHover`, then asks `cachedPicture` for an image under a prefixed key. `pictureBox` uses "pic:" plus the file with `makePicture`, and `pictureBoxAll` uses "stack:" plus the folder with `drawStack`. If the image is ready they draw it at the contents rect's top-left. If not, they call `paintPlaceholder` at `kCardPicture` or `kStackPicture` size and pass the failed flag. Then each sets a 10-point font and a black pen and draws left-aligned text in a strip from `c.bottom() - 30` to `c.bottom() - 1`, ending six pixels short of the right edge. The stack tile also draws its count right-aligned in that same strip. Everything else is identical apart from the names of the local variables.

I'll move this into a free function in the file's anonymous namespace, next to `cachedPicture`, `paintHover` and `paintPlaceholder`. It takes the tile frame, the cache key, the maker, the placeholder size and the left and right texts. I thought about a common base class for the two tiles, but they differ in members and loading logic, and a base class just to share painting is heavier than needed. A free helper fits the pattern the file already uses for its painting pieces.

The right text is optional. The single-picture tile has no count, so it passes an empty QString. The helper skips the right-aligned draw when that string is empty, so both tiles still draw exactly what they draw today. The stack tile passes `QString::number(m_count)`. A count of zero becomes "0", which is non-empty and still drawn, same as now.

Painter lifetime needs care. Today each paintEvent calls `p.end()` before `QFrame::paintEvent(event)`, so the frame draws its border after our painter is finished. Inside the helper the QPainter is local, so it is destroyed and ends when the helper returns, before the base paintEvent runs. Order is kept, and the explicit `end()` can go. The maker is moved into `cachedPicture` because it is taken by value. The lambdas still capture a local copy of the file or folder string, so a later change to the member doesn't touch a pending job.

Nothing outside this file changes for this part. The helper is file-local, the tile classes' public interfaces stay as they are, and no header changes for it. The other files in this cleanup handle their own duplication, such as the page's day list and the dialogs' dragging and masks, through their own shared pieces. They don't depend on this helper.

The test is visual equivalence. For both tiles, paint into an image with the picture still pending, after a failure, and after the image is cached, then compare the output to what the two old functions produce. The picture tile must never show a right-aligned string. The stack tile must show its count, including "0". Both tiles must keep their cache keys "pic:" and "stack:" so they don't collide in the thumbnail cache, and the frame border must still be drawn on top.